While the printer window waits on a print server that never answers, it keeps handling events. A user can then click "Actualizar..." again or click another printer and start more work on top of the pending refresh. That risks overlapping refreshes, repeated error dialogs, and a printer list that no longer matches the window's state.

Only one refresh should run at a time. The refresh and printer controls should be unavailable while it waits, exactly one error should be reported, and afterwards the window should be usable and show its real state.

The print tests that touch this area should also be made more reliable.

The window runs its requests to the print server while it keeps handling its own events, so a server that never answers does not freeze it. The existing test for that, aServerThatNeverAnswersLeavesTheWindowAlive, already checks that the window waits until the time limit and reports "no responde". But handling events during the wait means user input is live too. Clicking "Actualizar..." (Label4) a second time, or clicking a printer in ListBox4, can probably start a nested refresh or printer change inside the one that is still pending. That gives two error dialogs and a list or chosen printer that disagrees with window_->state(). The fix on the window side is to disable Label4 and ListBox4 for as long as a refresh is in flight and re-enable them when it ends, whatever the outcome. I still need to check exactly where the window starts and finishes that refresh.

For the test I need a silent server twice, so I move the socket setup out of the existing test into a helper, pointAtASilentServer. The helper opens a loopback listening socket that never accepts, points CUPS_SERVER at it, calls cupsSetServer(nullptr), and returns the descriptor. The caller closes the descriptor and calls bed_->useAsServer() again. Inside the helper I use qFatal rather than QVERIFY, because QVERIFY returns from the function on failure, which does not fit a function that returns an int.

The new test, aSilentServerTakesOneRefreshAtATime, first chooses zorvik_label so a printer is already selected. It then points at the silent server and clicks Label4. A 500 ms single-shot timer fires inside the wait. It records whether Label4 and ListBox4 are both disabled, then clicks Label4 again and tries to choose zorvik_second. Once the wait ends, I expect these things:
- the controls were refused during the wait;
- exactly one message came up, containing "no se pueden listar las impresoras";
- ListBox4 has as many rows as state().printers.printers holds;
- Label4 is enabled again;
- Button1 reads "Imprimir".

The last three pin down that the window came out of the failed refresh in a state it shows truthfully, and not half-changed by the ignored clicks.

While I am in the first test, I also tighten its liveness check. Counting ticks and requiring at least half of the expected count is loose: the event loop could stall for several seconds in one block and still collect enough ticks before and after. Measuring the longest gap between 100 ms ticks with a QElapsedTimer, and requiring it to stay under 1000 ms, says what we actually mean: the window never stops handling events for long.

whatDidNotReachThePrinterIsSaidAndSentAgainOnce ends by comparing queue_->arrivedJobs() against before + 1. It only waited for the jobs to be listed, not for the server to finish them. So a job that is still in progress may not have arrived yet, or a late duplicate may show up only after the comparison. I add waitUntilTheServerHoldsNoUnfinishedJob, which goes over bed_->jobs() and calls waitUntilFinished on each. The count is then taken once the server is idle, and "printed once" actually means once.

There is an edge case in the ordering. The descriptor has to be closed and useAsServer() called only after answerModals returns, so the pending refresh really hits the silent server the whole time. Clicking a printer during the wait must not reach the server either; the disabled list is what keeps that from happening. The 500 ms delay sits well inside the wait, so the timer fires while the refresh is still pending.